When a control voltage keeps moving, the filter recomputes its two cutoffs (left and right) on every sub-step, and that work is currently done one channel at a time. The helper that does it was written hoping the compiler would handle both channels together, but there is no guarantee it does. The cutoff update should do both channels as one four-lane operation so modulated patches cost less CPU. The results must not change: same NaN handling, same exponent limits, same detune on the right channel and the same cutoff range.

Right now updateCoefs calls fastExp2Pair, a loop over two lanes. Each pass maps a NaN exponent to 0 and clamps it to -126..126. It takes the floor by truncating and stepping down one when the truncation ends up above the value, then builds 2^floor through a memcpy of the exponent bits and multiplies by a fifth-order polynomial in the fraction. After that, two separate clampf calls limit 20·scale to between 15 and 0.42·osRate, with the right lane also multiplied by 1 + 0.03·mismatch. The comment on the helper hopes the compiler pairs the lanes, but that is only a hope. Because a moving CV sends us through here every sub-step, I want the pairing written out by hand.

I'll use the F/I four-lane types the file already has. Exponents go in lanes 0 and 1 and the other two lanes are zero, which is harmless. NaN turns into 0 through lanes::select on v == v, then lanes::clamp applies the ±126 limits. For the floor I convert to int, convert back, and compare with v. A true vector comparison gives -1, so adding the mask steps the truncation down exactly where the scalar code subtracted 1.0f. Since |v| is at most 126, the int round trip is exact. I get 2^floor by reinterpreting (i + 127) << 23 as float lanes, which is a bit cast just like the memcpy. The polynomial coefficients and the order of evaluation stay the same.

I want the outputs to be bit-identical. The detune goes in as a vector {1, 1 + 0.03·mismatch, 1, 1}, so the left lane is multiplied by exactly 1. The right lane is still computed as (20·scale)·detune, the same order as before. The final clamp to 15 and 0.42·osRate runs once over the vector. I still need to confirm that lanes::clamp picks the bounds the same way clampf does, including for a value that lands exactly on a bound. With fastExp2Pair gone, the memcpy include may no longer be needed, and I need to check whether any other code uses it before removing it.

A test should keep the old scalar version as a reference and compare the bit patterns of cutoffL and cutoffR from both paths. Inputs should include NaN, ±infinity, values beyond ±126, negative non-integers such as -0.5 and -3.25, exact integers including 0 and negative ones, and fractions just below an integer. It should also cover mismatch values that are zero, positive and negative, and osRates where the upper and lower clamps actually bite.